A connection's session settings (SQL mode and isolation level) now reach the server with the connect, and their answer is only read behind the first statement. Nothing checks that they still apply from that first statement on, including after a reconnect.

The connect now sends the session's rules without waiting, and their answer comes back behind whatever statement goes out first. That saves a round trip, but it leaves two cases open. The first is a connection closed before any statement, where the pending answer has to be dealt with rather than left behind. The second is a new connection whose first statement is itself sent without waiting, where its answer must not be confused with the rules' answer.

I want a test in the Database fixture that pins this down. It should close and reconnect, send SELECT @@sql_mode, @@tx_isolation with Db_Send, and collect it with Db_Finish on a second result slot. Both fields should equal the expected session values. A plain Db_Query on slot 1 afterwards should still return "1", which shows the answers stay in order. The test probably depends on the session constants being reachable from the tests.